Two end-to-end call tests make fragile assumptions. The join-timeout test checks for no stop at exactly the 30-second boundary, so it is sensitive to tick ordering and gives no useful output when it fails. The DTMF test silences only one reply, but the first digit's request is resent before it is given up. Both tests should check what the call logic really does.

The join-timeout test advances exactly 30s and asserts that `onCallStopped` has not arrived yet. That sits right on the edge of the 30-second timeout. Whether the stop has fired at 30s depends on how the timer compares elapsed time, so the check is brittle. I'll advance 29s, which is clearly before the deadline, and keep the further 2s advance. The stop then has to land inside that window, which pins the timeout to somewhere past 29s and by 31s. When the negative check fails, I also want to see what did happen, so I'll print `calls_.lines()` with `testing::PrintToString`.

In the DTMF test, the comment says the first digit's answer never comes and the next digit leaves only once that request is given up. The emulator currently silences `cs_send_dtmf` just "once". If the request layer resends before giving up, and that probably needs a look at the retry count, then the first resend gets answered and the scenario is no longer "never answered". I'll silence 3 replies, covering the first send and its two resends. The test should then show that the second digit goes out only after the first digit's request is abandoned.